When an expression is printed for an explanation, every character literal comes out as the placeholder 'c'. A condition like `s[i] != '\0'` therefore reads as a comparison against 'c', which is misleading. Printed expressions should show the character literal exactly as it was written.

Right now `print_expr` handles `NODE_CHAR_LITERAL` by copying the fixed text "'c'". The char literal node has no text to print, because the conversion step only calls `make` and never keeps the source text. The conversion is going to start storing the literal's source text in `string_literal.value`, since it also needs that text to tell '\0' apart from other characters. The kind table will expose it as a text slot, the same way it does for string literals. That means the printer can simply copy that value with `copy_cut`.

I am reusing the `string_literal` field instead of adding a new one, because the kind table already describes a text slot there. If the value is null, for example on a node built some other way, I print "'?'". That matches the "?" fallback for identifiers. Output that is too long is still cut by `copy_cut` to fit `room`. A test should check that '\0' and an escape such as '\n' print exactly as written, and that a node with no text prints '?'.